Writing a whole longint array into a writable command parameter currently fails when that cell holds a text array, and raises error 73. A writable cell should be able to change kind, so its text array should become a longint array holding the new values.

Today SetParam_ArrayLong heap-allocates a VDataSource_array_link and calls SetLongs with resize. Each VDataSource_array operation reads a deep copy of the array, changes it and hands it straight back to its source. SetLongs only turns the target into longint elements when it is not an array yet. An existing text array probably refuses the longint kind, so the call fails with 73. I would rather not special-case SetLongs. Instead, the array view becomes a working copy over its source. Operations change the copy, and an explicit Flush writes the whole value back once, so the copy may take a new kind.

That means every caller must flush. SetParam_ArrayLong, FillTarget and ResizeArrayForKindAndReport each need it after success, and the views can live on the stack. A parameter with no place to write into should adopt a null source and answer "not assignable". The test must pin three things. Cell 1 becomes kCV_LongintArray and its element 1 is 1. Writing to the plain value at index 3 still fails. Only error 45 is raised.